The whole-number reader for plain number fields should not depend on the figure-field module (values/TypedFigure.h) just to parse an integer. That dependency runs the wrong way between layers. Whole numbers should still be read exactly as a whole figure field reads them.

Today ReadWholeText builds a WholeFigure spanning INT_MIN to INT_MAX and hands the text to ReadFigure. It keeps the reading's units only when reading.read is true, and otherwise yields 0 and false. That is the only reason this file includes TypedFigure.h. I want the file to depend only on what lies beneath it, the same way I'm cutting DbInternal.h loose from Db.h, so I'll read through ReadTypedDecimal directly. The text counts as whole when the outcome is not TypedDecimal::Refused, the value equals its std::floor, and it lies within the double range of INT_MIN to INT_MAX. Otherwise the value is 0 and the result is false. I'm not copying figure fields' logic here. I'm relying on the same decimal reader that a whole figure field sits on.

The header comment has to stop pointing at ReadFigure and say "ReadTypedDecimal, no fraction". I should also check that <cmath> is reachable for std::floor. A test should pin "12x", "12,75" and "1e3" as refused. I still need to confirm that ReadTypedDecimal itself rejects exponents and trailing junk. The test should also check values just past INT_MAX and INT_MIN, and it should confirm that the empty-text-is-0 behaviour the header promises still holds.